The tree view header and the list view header each declare their own TSortType enum with the same values. Including both in one translation unit gives a redefinition error. Both controls should share a single TSortType, so code can use tree and list views together.

Right now the tree view header declares TSortType as a uint8_t enum with stNone, stData, stText and stBoth, plus its HOST_ENUM_INFO registration. The list view header declares the same enum again, word for word. Each header works alone, but any unit that includes both hits a redefinition of the enum, of its enumerators and of the enum-info registration. The fix is to declare the enum once in a small shared header, host/comctrls/sorttype.h, and have both headers include it. I prefer that to making one control's header depend on the other's, because neither control should pull in the other's classes just to get a sort setting.

The enumerator names and their order have to stay exactly as they are. Streamed properties and any code that casts the values depend on both, so the enum-info strings move over unchanged. I still need to check for other headers or sources that define TSortType themselves and point them at the shared header too. A test should include both headers in one unit. It should also check that enum info still maps stNone through stBoth by name in each control.